A Linux plug-in checked in a namespace sandbox can still change files and use the network. Users want an `--isolation files` mode in which the plug-in's process changes no file and has no network. If that cannot be guaranteed, the plug-in must refuse to start with a clear reason. Silently running it unconfined is not acceptable.

Today `isolateUnder(init)` only records the init program in `initProgram`. When `start` runs and the kernel refuses namespaces, or they are switched off, `spawnIsolated` returns false and the child quietly falls back to a plain `posix_spawn`. That fallback is fine for ordinary isolation. It is wrong when the user asked for read-only files, because the child would then run with no confinement at all. So the header needs `isolateUnder` to take a second argument, defaulting to false so existing callers are unchanged, and to store it in a new `readOnlyFiles` member beside `isolated`.

`start` has to pass `readOnlyFiles` through to `spawnIsolated`. That puts it into `Limits` for init and asks for a network namespace with no interface. If the flag is set but isolation did not happen, `start` must close both ends and record `notStarted` with the reason `spawnIsolated` now reports, instead of falling back. The bridge side sets the flag through `confineFiles`, which refuses wine plug-ins and kernels without Landlock. Tests should pin down three cases: with `OSTREL_NAMESPACES=off`, the files mode ends as not started with an error that includes the reason; the default call still falls back as before; and inside the sandbox a write or a socket connect fails.